Several cloudapi and osapi test files each define their own copy of the JSON reply builder and the test HTTP client factory. The osapi and cloudapi client tests also each carry a copy of the fixed-status transport. These copies can drift apart and have to be kept in sync by hand. The tests should share a single definition of these helpers instead.

This test file defines two helpers locally inside its anonymous namespace. JSON wraps Reply::Text with an application/json Content-Type and a status that defaults to 200. HTTPClient builds an httpx client with version "1.0.0", a proxy callback that always returns no proxy, and MaxRetries set to -1. The other cloudapi and osapi test files repeat the same two functions word for word. The client tests also each carry a FixedStatus transport, and the two copies differ: one derives from httpx::Transport and overrides Error, while the other derives from httpx::Doer.

I plan to move these helpers into a shared cloudapi::testing namespace in a test-only header, include it here, and pull in JSON and HTTPClient with using-declarations, so the test bodies stay unchanged. The shared FixedStatus has to work both where osapi's Client::New takes it and where cloudapi's Client::New does, and that still needs checking. The behaviour of the tests should not change: JSON still sets the same Content-Type, and the client still never retries and never uses a proxy. The existing tests are the ones that pin this down.